The simulated recorder's clock never moves. Its ClockSeconds stays at whatever the initial state held, however much time passes on the simulated line. A host reading the clock twice sees no change. It should advance in whole seconds with the line's clock.

TSimDevice holds a TLinkClock, and Respond receives the request's end time EndUs. However, nothing ties FRecorder.State.ClockSeconds to that time. HandleRequest therefore answers with a frozen clock value. I want to note the clock's time when the device is built and compare against it on each request. A new member, FClockTickUs, initialised from FClock->NowUs() in the constructor, marks where the last counted second ended. In Respond, before HandleRequest runs, I add the whole seconds elapsed since that mark to ClockSeconds. I then move the mark forward by those whole seconds only, not to EndUs, so leftover microseconds carry into the next request and no drift builds up.

Because the update runs before HandleRequest, a clock query in the same request already sees the new value. If EndUs is less than a second past the mark, the division gives zero and nothing changes. The constructor now dereferences FClock, so a null clock would fail there. Probably every caller passes one, but that needs a look. A test should read the clock, advance the link by, say, 2.5 seconds, and expect exactly +2. It should then advance 0.5 more and expect one further second.